When a mail check is cut off partway (killed, crashed, power lost), attachments and the full-text files of long mails that were unpacked for mails not yet stored stay in the attachment folder. The next check fetches those mails again and unpacks them again, so the folder fills with stray copies under numbered names. Files should appear in the attachment folder only for mails whose history record is actually written. An interrupted check should leave nothing behind, and files that are already in the folder must never be overwritten.

Today `HandleMail` passes the attachment folder itself to `NMailAttachmentFileFirst`, so every attachment lands beside the others as soon as the mail is unpacked, and `staged.attachments` comes from `transport.writtenAttachments()`. A long body is also written straight into the folder by `LongBody::fit`. The record is appended much later in `WriteReceivedRecord`, and the history is flushed only after the whole batch. A kill anywhere in that window leaves files for mails whose records were never written. Those mails are still on the server, come again, and unpack a second time next to their own leftovers.

My plan is to unpack into a hidden `.unpacking` subfolder of the attachment folder and move the files into place only when the record is about to be stored. I considered having `DiscardStaged` delete the stray files, but a killed process runs no cleanup, so that cannot work. A staging folder that is emptied when the next check claims its files works however the check ended. Keeping the staging folder inside the attachment folder also keeps each move on one file system, so a rename can do it. Each unpacked file gets renamed to `.N-name` with a running sequence number. That keeps mails of one batch from clashing, and the leading dot marks files already taken, because `unpackedNames` lists only names without one. `meantName` recovers the original name. If that rename fails, the file keeps its staging path, which is still inside the staging folder and so still gets moved.

The move happens in `WriteReceivedRecord`, through a new `placeFiles`. It uses a shared `AttachmentFiles::FolderNames` that lists the folder once and picks free names, and `moveIn` renames without replacing anything, so an existing file is never clobbered. The long body is trickier. Its note in the stored body names the file, so I choose that name at unpack time with `freeName` and `reserve`. If someone takes the name before the mail is stored, `moveInAs` fails with EEXIST. In that case I pick `..._N.txt`, strip the old note, rebuild the body with `LongBody::shortened`, and remake `staged.record`. That is why `StagedMail` can no longer be const here, and the caller's loop has to iterate with a non-const `Staged`. When placing or appending fails, I discard the staged files, because the mail comes again and unpacks again anyway.

Durability also changes. The records now rely on file names created by renames, so those names must reach the disk before the history does. I will add `FlushStored`, which syncs the attachment folder when anything was moved and then flushes the history, and the caller will call it in place of `History::FlushHistory`.

There is one awkward case at startup. The work file `0.txt` sits in the attachment folder. If a previous check died after claiming it, the leftover would block `claimWorkFile`, or look like an attachment. The staging folder exists only when such a check was cut off, so if it is present I remove `0.txt` first. After that I create the staging folder and empty it. `EndCheck` empties the folder and removes it. I am using raw `opendir` and `unlink` here because the staged names are dot files.

Tests should pin down the exactly-once behaviour for files as well as records. The existing kill-anywhere test should also check that after a clean check each attachment exists once, that no `.unpacking` folder remains, and that every long-body note names a file that is really there. A case where the long-body name is taken before storing should show the record's note following the renamed file.